When an image carries a damaged EXIF block, editing it (for example setting the orientation) makes the EXIF library print its own warnings straight to standard error. Users see noise they cannot act on, because the damage is already reported through our own results. These messages should stay off standard error and be available to developers through our logging, on request.

Today EditBlock hands the TIFF bytes to Exiv2, and Exiv2's default log handler writes its warnings and errors, such as an "out of bounds" entry, to stderr. Our own code already reports the failure through the optional result, so those lines only duplicate it as unstructured output. The fix is to replace Exiv2's global handler with one that forwards into a Qt logging category, "brontail.exif", enabled from Warning upward by default. Warnings and errors from the library go out as info, and anything below warn as debug, so they stay hidden unless someone sets QT_LOGGING_RULES. The handler and level are process-wide, so I install them once with std::call_once, lazily on the first edit. That avoids needing an init call from main, and it stays correct when edits run on several threads. Text is trimmed because Exiv2 adds its own newline.

A test should feed a block whose Make entry points past the end, then enable the info rule and capture both Qt messages and file descriptor 2. It should check that "out of bounds" reaches our category and that stderr stays empty.